The artwork tests are bulky and repetitive. The check that the settings window has every bound node lists twenty-five rows, one per node, each repeating the "tintel/" prefix and mostly repeating the same kind, parent and start visibility. This file also keeps its own helper for reading a file's bytes, although the test suite has a shared helper for that. I want the table trimmed so that nodes sharing a kind, parent and visibility sit together. The file-reading helper should go in favour of the shared one. Every node must still be checked as strictly as it is now.

Today SettingsWindowHasEveryBoundNode holds a table of Case entries, one per node. Each entry has the full name such as "tintel/slider1", a Kind, an optional parent name and whether the node is shown at start. The loop finds each node and checks that it exists, its visibility and its parent. It then switches on the kind to check the node's button, text, bitmap or slider binding. Many rows differ only in the name, so the table is long and hard to scan. It is also easy to miss a node that belongs with a group.

I plan to group the rows. The name field becomes a space-separated list of short names under "tintel/". For example, "slider1 slider2" share kSlider and parent "tintel/settings", and "sun moon warm wave" are the sky bitmaps shown at start. The loop reads the list word by word with a std::istringstream, which needs <sstream>. It prefixes each word with "tintel/" and runs the same checks as before. SCOPED_TRACE moves inside the inner loop and traces the full name, so a failure still names the exact node. Parent names stay full strings because there are only a few of them. I considered making names a list of strings, but brace lists of const char* inside the struct are awkward. A single string split on spaces keeps each row on one line.

I am careful to regroup without losing or moving anything. The eleven new rows must cover all twenty-five nodes, each with the same attributes it had. "loc" joins the settings texts, "latitude" joins the main texts, "changeloc2" and "disable" are the main toggles, and "changeloc", "expandcolor" and "done" are the settings buttons. "exit" and "hamburger" are buttons with no parent that are shown at start. "preview" and "change" are main buttons. "previewlabel" and "settings" stay on their own because their kind is kAny with different parents.

The switch turns into an if/else chain on c.kind. Inside a nested loop, the break statements in the old switch would now read as if they left the word loop, and the if chain avoids that. kAny simply matches no branch. The slider branch keeps its loop over 0, 0.5, 1 and -0.4. It still asserts that GetValue returns 0 and that the value read back is within 1e-5. ASSERT_NE on a missing node still ends the whole test, as it did before. That is fine, because a missing node is a broken resource.

In the tray icon test, the local readFile helper goes away and the ico bytes come from testsupport::readBytes in tests/support/files.h, which needs that include. I still need to confirm that readBytes returns std::vector<uint8_t> and reads in binary mode, since the byte checks through le() depend on that. The <fstream> and <vector> includes stay, as other code here probably still uses them.

The test must still pin down, for every node, that it exists, its parent, its start visibility and its binding of the right kind. Toggles must report toggle() true and plain buttons false. Bitmaps must be non-empty, and sliders must round-trip values outside 0..1 as they are. The SCOPED_TRACE output on failure should read the same full "tintel/..." names as before.